When a run uses several threads, the observer's action reports and the logged failure lines can come out in an order different from the walk's order. Something the walk says directly can appear before the file work it queued earlier. Also, before the bar can start, the whole source tree is read once just to size the progress bar, which delays the start of parallel runs. The multi-threaded run should keep the same order as a single-threaded one, and its progress bar should start at once and grow as files are found.

Today RunState::report passes each action straight to context.observer, and failure bumps result.failed and logs at once. With the OrderedPool, file pieces are released in submission order, but the walk thread can call report or failure while earlier pieces still sit in the pool, and then its message jumps ahead of theirs. I plan to check m_pool->aheadOfItsTurn(). It is true when slots are pending and we are not inside a release. In that case I re-queue the same call through m_pool->later, so it runs on the submitting thread once everything before it is released. When a release is already under way, it goes out directly, because that is its turn. The lambda takes path, target and line by value, since the caller's strings won't outlive it. Capturing this is fine because the pool belongs to RunState.

For progress, I add countFiles. It runs only while countingFiles is set, which SyncWatch does for jobs > 1 on the first pass. It adds up the non-hidden File or Unknown entries of each listing and widens the range, clamped to INT32_MAX. CopyWalk calls it after listing a folder. Tests should compare observer action order with jobs=1 against jobs>1 over random trees, and check that failure counts match.